Find doesn't work in document windows. The Edit menu has a single "Find…" item that sends a generic find-panel action, and no window acts on it in a useful way. There is also no Find Next or Find Previous. I want one shared find panel, as on the Mac. Find… should open it, and Find Next (Ctrl+G) and Find Previous (Ctrl+Shift+G) should search in whichever document window is key. Because a test has to check that searching moved the selection, the window description should report the editor's text and selection. An open find panel on its own must not keep the program running.

Right now the Edit menu has one item, "Find…", which sends performFindPanelAction: down the normal responder chain with no explicit target. Nothing in the document window handles that action usefully, so the item does nothing. Because there is no find panel, there is also nothing that could own "find next" or "find previous". I am adding a find panel controller that is a single object shared by the whole app. Since the panel is not part of any one window, the menu items can't depend on the key window's responder chain to reach it. I give each of the three items, Find…, Find Next and Find Previous, an explicit target using setItemTarget, pointing at the responder returned by QNFindPanelController::menuTarget(). That way they reach the panel regardless of which window is key. The panel can then work out for itself which document window to search.

I could have routed showFindPanel: through each WLWindowController and had that forward to the shared panel. That would mean every window duplicating the same forwarding code. It would also break when the panel is key, because then no document window is in the chain. An explicit target avoids both problems. The items also get names (findMenu, findNextMenu, findPreviousMenu) so automation can find them. Ctrl+G and Ctrl+Shift+G follow the usual Mac layout, but I still need to check they don't clash with existing shortcuts. Ctrl+D is already Duplicate, so that one is not an issue. The panel's widgets need registering, so registerResources now also calls QNFindPanelController::registerResources() right after the document controller registers.

The app currently keeps running as long as any top-level widget is visible. With a find panel that can stay open, closing the last document would leave the process alive with only the panel showing. I am changing hasVisibleWindow to skip any window whose platform Window reports that it cannot become main. Panels such as find, fonts and colours serve document windows and should not count on their own. Widgets that have no platform Window still count, which matches how the check works today.

For tests, describeDocumentWindow already reports tabs, editing state and the selected tab. I am adding an "editor" object that appears only when currentEditorOfMainView() returns a field editor. It holds the editor's string, the selected substring and the selection location. Both strings are cut to at most 200 characters so large documents don't fill the JSON. I use QString::mid for the selected text, so a selection range that doesn't fit the string gives a shorter or empty result rather than a crash.

A test should check three things. First, that Find… brings up the panel whichever document window is key. Second, that after typing a term and pressing Ctrl+G, the editor's reported "selected" equals the term and its "location" moves forward; Ctrl+Shift+G should move it back. Third, that closing every document window while the panel is visible lets the program quit.